Spell-checking an HTML page breaks its colours. Once a correction is made, the checked text is written back, and the page loses the colours Refresh Tag Colors gave it: the corrected text takes the colour of whatever stood just before it. After a check the page should look exactly as it would after Refresh Tag Colors. Two other faults should go too. A stray "<" in prose, as in "a < b" or "x<5", hides the words after it from the check. And changing a word to itself, which happens when a word has no suggestions and the dialog offers its own spelling, counts as a replacement.

Today SpellCheck handles the range in two modes. With a selection it checks that span. With no selection it extends the selection from the caret to the end of the text. In writeBack, whenever the checker reports textChanged, it takes the checker's whole corrected copy through text(), reselects the entire checked range and calls setSelText on it. Replacing that much text is the cause of the colour loss. The inserted text takes on one colour, the one at the insertion point, so every tag, comment and quote in the range loses its colouring, even though only one word changed. The selectionMode and checkLength bookkeeping exists only to keep that whole-range replacement lined up.

I could re-run ColorizeEditor over the whole page after the check. But that costs the entire page for each correction and changes text the user never touched. I would rather have the checker report only what changed. The checker will keep the untouched source, a done prefix, a consumed count, and the position where the first pending correction starts along with how far the text has grown since. A new takeChange() on SpellCheckControl will return start, length and replacement covering exactly that stretch. It also resets the pending state so successive write-backs don't overlap. writeBack then selects checkStart plus change.start for change.length, sets the replacement, and colours only that piece with a new colorizeEditorRange. That function will build runs from htmlColorRuns using the current settings' colours, fill the gaps with kDefaultTextColor, and apply them with setColorRuns. For this to match a full refresh, htmlColorRuns on a fragment has to agree with the whole-page pass. That should hold when the fragment starts at a word boundary outside markup, but it is worth checking with a comment that precedes a correction. The range setup also simplifies: checkStart is SelStart, and if SelLength is zero the selection runs to textLength().

For the stray "<": markupEnd treats every "<" as markup. When no ">" follows, it returns the text's end, so the rest of the page is skipped. I'll add opensTag, which accepts a "<" only when it is followed by a letter, "/", "!", "?" or "%". A tag must also reach its ">" before meeting another "<" or the end of the text. Otherwise the "<" stays prose. Comments keep their own "-->" search, and script and style blocks stay skipped.

Changing a word to itself should probably be treated as no replacement inside the checker. It should not mark the text changed or bump the replaced count, and a Change All to the same spelling should simply pass the word over from then on. That logic is in the checker's correction handling, which I still need to look at.

The interface gains takeChange(), so every implementation needs it, including the BrokenChecker test double, which must fail there too. ColorizeEditor needs the declaration of the new range function, and SpellCheck needs to include it.

Tests should cover several cases. With tag colours set and the page colourised, correcting words one by one and with Change All must give the right text, keep the blue tag colour at position 0, and show coloured runs identical to those after another Refresh Tag Colors. A word with no suggestions changed to itself must be asked about twice under Change and once under Change All, and end with "0 Words Replaced". The real dialog must offer the word itself in txtChangeTo and leave it alone when cmdChange is clicked. A table of pages with stray "<", real tags, comments, server blocks and scripts must pin down exactly which words are asked about.